The rule that decides whether a perfective verb with the по- prefix means only "for a while" still reads raw dictionary codes. It tests the verb's inflection variant against 't' for transitivity and compares Code30 to "3" and "0" for aspect. Elsewhere the German–Russian rules now use named queries for transitivity and aspect. This rule should do the same, so it reads clearly and stays right if the code encoding changes. Its behaviour must not change.

PerfectiveIsOnlyAWhile walks the readings of word w and rejects any verb that is transitive or a sein-perfect. Transitive currently means InflVariant == 't'. It then picks the target verb member whose Code30 is "3" as the perfective. If that form starts with kPoPrefix, it looks for an imperfective member, one whose Code30 is "0", whose form equals the rest after the prefix. The magic characters mean the same thing as the named accessors that other rules already use. AspectOf now returns VerbAspect(), and WirImperative tests Aspect::Imperfective. So I replace them with ObjectKind() == VerbObject::Transitive and VerbAspect() == Aspect::Perfective / Aspect::Imperfective, and leave the loop structure and the prefix test alone.

The main risk is a silent change of meaning. I need to confirm that VerbAspect() maps "3" to Perfective and "0" to Imperfective exactly. I also need to confirm it returns Aspect::None for an empty Code30, where the string comparison also failed. And ObjectKind() should report Transitive exactly when InflVariant is 't'. I should check those accessors before relying on them. A test should pin down one case each way. A по- perfective whose unprefixed imperfective exists is accepted, for example поиграть/играть. A transitive verb is rejected. A по- verb without a matching imperfective returns false.